The sheet batch test uses two fakes for one job. A way-back fake records, flushes and syncs planned changes. A work fake runs sheets and checks that nothing is renamed before its way back is durable. Each has its own mutex, and the work fake reaches into the way-back fake's state while holding its own lock. This is more machinery than the test needs, and the nested locking makes it harder to see that the check is sound. I want one fake with one lock. The test should keep checking exactly the same rules and give the same results.

Today the test has a FakeWayBack struct with its own mutex. It holds the recorded list, the flushed and synced counts and the refuse switch, and exposes calls() to build a SheetBatch::WayBack and durable(i) to ask whether sheet i is recorded within the synced prefix. FakeWork owns a FakeWayBack as a member and has its own mutex, busy set, started set and flags. At the end of operator() it holds its own lock and calls wayBack.durable(index), which then takes the second mutex. Two locks nest in a fixed order. That works, but a reader has to convince themselves that no path takes them the other way round, and a test helper should not need that.

The two objects live and die together, and the only reader of the way-back state outside the test body is the work's durability check. So I will fold everything into FakeWork. recorded, flushed, synced and refuse become members next to busy, started, overlapped and renamedTooSoon, all under the one mutex. calls() becomes wayBack() on FakeWork, and its lambdas lock that same mutex. The durability check becomes inline: find the index in recorded and require it to be non-negative and below synced. It reads the same state under the lock operator() already holds.

I considered keeping the two structs and calling durable() after releasing the work's lock. That would check durability and release busy at different moments, which loosens what the check means. Merging is simpler and keeps the check atomic with releasing the inode from busy.

The single lock must never be taken twice on one thread. In operator(), gate.announce and gate.ready are both called outside the lock, so any way-back calls they trigger can lock freely. The lock is taken only briefly, before the first sleep and after ready() returns. Sharing one mutex adds some contention between workers and way-back calls, but the critical sections are tiny and the sleeps sit outside them, so the random interleaving the test relies on stays the same. I will also use index in started.insert instead of parsing shownPath a second time. That is the same value, just less noise.

The rest of the test needs the new names. The data-driven reportsInOrderWayBackFirst sets work.refuse from the "refused" row. It passes work.wayBack(), or an empty SheetBatch::WayBack when the row has no way back. It walks work.recorded to split first records from repeats. The comment over FakeWork should also explain that it now keeps the way back's notes.

The test should still pin down the same things. Outcomes must arrive in order. No two names of one inode may be worked on at once. Nothing may be renamed before its planned change is synced. Every seventh sheet's rename fails and its record appears again. With refusal on, sheets fail with the refused failure. Stopping early must report only what was started. None of those assertions should change. Since the rename-too-soon check now reads recorded and synced directly, the "refused" and plain rows running cleanly are what confirm the merged bookkeeping behaves as before.